The council seat rules (first divisor and threshold) are kept in the machine's settings, not in the election file. Open another election, or the same file on another computer, and you get whatever rules were last chosen there. An imported result file has a date that decides whether today's rules or the older ones apply, but nothing uses it. The rules should be kept with each election and read back from it. An import should be able to set them from the election's date, with 2018 as the first year of today's rules.

Today CouncilRules::load reads three keys from a SettingsStore: a divisor string, accepted as 1.4 in either decimal notation; a threshold run through parseSparr; and a "today" flag. When that flag is empty it falls back to guessing from the divisor and threshold whether either form of today's rules was meant. CouncilRules::save writes the same three strings back. All of this is per machine, so the rules never travel with the election. The election already has its own settings record, ElectionSettings, which holds the seat count, the heading and so on, so the rules belong there too.

I replace load and save with a pair that works on ElectionSettings. CouncilRules::of(const ElectionSettings&, bool) switches on settings.rules. Today gives of(Today, valkretsar). Older gives of(Older), without the constituency flag, on the view that the older rules probably do not vary with valkretsar. Own builds the rules from the stored numbers: firstDivisor counts as 1.4 only if lround(firstDivisor * 10) is 14, and as 1.2 otherwise, and threshold is copied straight into sparr. storeIn does the reverse: it records named(valkretsar) as the Rules enum and always writes forstaDivisor and sparr. The settings now hold typed values, so the string parsing and the legacy empty-flag guess go away. The key helpers and parseSparr may no longer be needed here, and I still have to check whether anything else uses them before removing them from the header.

I also add ofElection(QDate, bool), which returns Older for any year before 2018 and Today otherwise. That lets the import pick the rules from the result file's date. ResultImport::apply takes an optional CouncilRules and stores it inside the same transaction, with valkretsar set when the file has constituencies. frmE_PrelRes reads its rules through of(m_election, m_valkretsar). Every caller of load and save has to be moved over; the rules frame that saved on accept needs a look in particular.

Tests should pin down the following. Each Rules value gives the matching named rules, with and without valkretsar. Own maps a firstDivisor that rounds to 1.4 to 1.4 and any other value to 1.2, and passes the threshold through unchanged. storeIn followed by of round-trips Today, Older and an own set. ofElection switches exactly between the last day of 2017 and the first day of 2018.